The integrity checker reads raw record bytes using hand-written offsets. It reads the affiliate ID at 185, the referrer at 189, the level at 213 and the date at 217. It reads the money affiliate ID at 0, the sum at 4 and the date at 8, and the communication dates at 34 and 42. The record codecs, the reports and the referral tree each repeat the same numbers. If one copy drifts, the checker quietly validates the wrong bytes. The checker should read every field from the one shared description of the record layouts, so that it always agrees with how records are written.

Today the checker's scan callbacks pull fields out of each record with le::get_i32, le::get_f32 and le::get_f64 at literal offsets. In the affiliate scan, the ID, referrer and level are i32 at 185, 189 and 213, and the date is f64 at 217. The money scan reads an i32 at 0, an f32 at 4 and an f64 at 8. The communication scan reads only two f64 dates, at 34 and 42. None of these numbers is tied to AffiliateRecord, MoneyRecord or CommunicationRecord, except that the record size comes from kSize. Nothing fails to compile if the encoder's layout and these reads disagree.

The rest of the codebase is moving to layout::get<Field>(bytes), where a span constant carries both offset and type. The affiliate encode and decode, the money scans, the downline report, ReferralTree::fromFile and the refund and void records are all switching to it. The checker should follow so that no literal offsets remain in it. I considered decoding each record fully with decode() and reading the struct members. That would also build every text field as a std::string for every record, while the checker only needs a few numeric fields. Typed span reads keep the scan cheap and still share one definition.

The value types must stay what the checks expect. id, ref and level are int32_t, the sum passed to checkSum is a float, and the dates passed to checkDate are doubles. The layout getters for kId, kReferrerId, kLevel, kAffiliateId, kSum, kDate and kDateOfResponse need to give exactly those types, or implicit conversions could change how a NaN date or an odd sum is reported. The messages and the "Date of responce" label stay as they are, and so does the logic: the id-equals-k check, the referrer range and self-reference checks, and walkTree.

A test should build small data files through the encoders, with a wrong ID, a self-referring referrer, a money record for an affiliate that does not exist, and bad dates in both communication fields. It should then confirm that the checker reports each problem against the right field and record number, with the same findings as before.